The home screen UI test no longer builds. The application root it drives has been reorganised: state and actions that used to sit directly on the root object now live in separate per-concern pieces for the feed, selection, session and refresh. The shared test helpers are also now found through the build's include paths rather than relative paths. The test must compile and run against this new layout and check exactly what it checked before: the headline count, tile navigation to the top firing incident, read-only sign-in hiding Declare, and the error banner clearing on retry.

Today the test holds a core::ApplicationRoot pointer and calls everything on it directly. It waits on refreshPending(), reads counts() and incidents(), checks selectedIncident() and readOnly(), and triggers refreshWorkspace() for the fault scenario. It pulls sandbox_fixture.h, quick_driver.h and ui_test_fixture.h in through relative paths like "../../client/...". It also imports the Core, Ui and Incidents_Home QML plugins itself with Q_IMPORT_QML_PLUGIN. The root type is now core::AppContext, and those members have moved onto sub-objects, so none of this compiles any more.

The fix is a mechanical port, not a rewrite. I change the member to core::AppContext* and route each call through the piece that owns it now. Counts and the incident list come from m_root->feed(). The selected incident comes from m_root->selection(). readOnly() comes from m_root->session(). The retry-style refresh goes through m_root->refresh()->refresh(). The readiness wait becomes a check on idle() instead of the negation of refreshPending(). The sibling auth, inbox and detail tests are being ported the same way and spell that wait as !!m_root->idle(). I'll match that spelling so the four files read alike, even though it is unclear why the double negation is there. It is just a truth test on idle(). start(), completeSignIn(), navigation() and the rest of the driving code keep their current shape, so I leave them alone.

The includes switch to angle-bracket form, which relies on the support and client directories being on the test target's include path. The explicit Q_IMPORT_QML_PLUGIN lines go away as well. The other UI tests drop theirs too, so the plugin imports are probably now supplied by a shared test support target or by linking. That still needs a look in the build files, because if nothing else imports Tollvane_Incidents_HomePlugin, the engine will fail to load the home screen at runtime, not at compile time. The qqmlextensionplugin include can stay for now; it is harmless.

A few spots need care to keep the semantics exact. The headline assertion adds firing and investigating from the feed's counts, so it must read both from the same source the QML binds to, or the "%1 need you now" comparison could drift. firstFiring is found by walking the feed's incidents for the first with status "firing". That order has to be the same list the stat tile uses. selectedIncident() on the selection is still dereferenced with ->key(), so it keeps the optional-like shape the inbox test also relies on with has_value(). After the viewer re-sign-in, readOnly must be read from the session object, which is where the role now lands.

For the failure case, the sandbox fault on /v1/mobile/home stays as it is. Only the trigger changes, to the refresh object's refresh(), awaited with awaitTask as before. The banner, the retained headline and the screenshots are unchanged.

What the test should keep pinning down is the behaviour. The headline equals firing plus investigating and there is more than one actionable incident. The workspace pill reads "Acme Production". Tapping home-stat-firing lands on the Incidents tab's Detail route with the first firing incident selected. A viewer session removes home-quick-declare and leaves the AI triage and uptime actions on one row. A 503 from home shows home-error-banner while the rest of the screen keeps its last good data.